The test that checks how a byte overflow in a scoring handler is handled only covers question 1. It sets the score to 255 and presses Command1 on Form2. The other four question screens award 1, 2 or 3 points, each through its own button, and question 5 judges a typed formula rather than a radio choice. None of them is checked. The overflow test should run on every question screen. On each, it should confirm that the error box appears and that the score is left untouched. It should also confirm that the quiz does not move on to the next screen after the error.

Today overflowInAHandlerIsReportedAndEndsTheProgram is hard-wired to question 1. It opens shell::Form2(), sets Module1::Score to 255, and queues a click on form.Command1. It then runs the event loop and expects three things: the runtime-error exit status, a critical message box whose text mentions '6' and "Переполнение", and a score still at 255. Nothing in it touches Form7, Form3, Form8 or Form4. It also never selects an answer, so it relies on whatever the handler does with no selection. It does not check what is visible once the error has ended the loop.

I am turning the test into a data-driven one. Each row gives a ScreenId, the name of the button that judges the answer, and the points a right answer earns. The values are Command1 for 1 point on Form2 and on Form7, Command2 for 2 on Form3, Command1 for 2 on Form8, and Command3 for 3 on Form4. These match the companion single-choice tests, which use Command1/2 points for Form8 and Command3/3 points for the formula question. I use shell::instance(screen) rather than the per-form accessor. I find the button with findChild<QPushButton *>, because the forms do not share one member name for it.

For the overflow to really happen, the answer must be right and the starting score must sit just below the limit. I set it to 256 - points, cast to std::uint8_t, so the addition lands exactly on 256. Setting it to 255 would not do: on a 1-point screen 255 + 1 overflows, but that tells me nothing about whether a 3-point award is added in one step. To give a right answer, I check for a QLineEdit named Text1. If there is one, I type the reference formula =$B$1*(B4-B3) into it. If not, I click Option1(0), with the draw scripted by harness::drawFor(1) as in the old test for question 1. I am assuming that drawFor(1) makes slot 0 the right one on each radio screen, as the companion test also does. If a row fails, that assumption is the first thing to recheck.

After the loop, the score must equal the starting value. This shows the handler did not write a wrapped byte back. I also add a check that harness::visibleScreens() holds only the form itself. If the handler carried on after the error, it would probably show the next question or the results (Form5), so this check catches a handler that reports the error and then goes on anyway. The singleShot now targets the found button, so the lambda captures the pointer rather than the form.

Other changes follow from this. The QLineEdit and form4 headers have to be included. The test_data slot must be declared next to the test. ScreenId probably needs Q_DECLARE_METATYPE where this file sees it, so QFETCH can use it; I still need to confirm that.